Two particle rendering tests each repeat the same steps: clear the Null device's recorded calls, render an emitter at some time, and keep the DrawPrimitive call texts. Collapse this into one shared fixture step so new rendering tests can state their expected draws in a single line.

Today RenderWritesSixVerticesPerParticleAndSwapsAtCapacity and WithAnOutlineEachParticleIsDrawnOverThePolygonOfItsSize both do the same thing after setting up the shader and pass. They call Null()->ClearCalls(), then emitter->Render at a time, then walk GetCalls() and keep call.Text() for each CallDrawPrimitive. The only differences are the emitter and the time, 1.0 or 10.0. I want that block in one place, on kParticleFixture next to Null() and MakeEmitter, so any test can ask for an emitter's draws at a given time.

I'm adding a const member, DrawsOf(emitter, t), that returns a vector of strings. The header then needs <string> included alongside <vector>. The helper works on the Null server only. It does not set the shader or begin a pass, so each caller keeps that setup. This matches what both tests already do before rendering. It also clears earlier calls itself, so a test does not have to. The existing expectations, such as the two DrawPrimitive strings at capacity, should still hold without any edit. That makes those tests the check that behaviour has not changed.